The end-to-end room session test fails on its checks even when every member ends up with the same painting. Two checks are too strict. First, the layer comparison between members' exports expects identical layer names, but each member names the floor layers it creates itself, so the names differ. Second, the stroke count misses strokes in a private draft that is saved as an autosave, because those history entries live in the undo list and not among the record's actions. The test should pass when the painted content matches and fail only when it does not.

Right now `layersDisagree` first requires both maps to have the same key set, then compares each layer by name with `differingChannels`. That ties the check to layer names. Each member names the floor layers it makes on its own, so two correct exports can disagree on names and fail with "layers X against Y". In the same way, `documentStrokes` counts DrawLine entries only in `allactions()` of the saved and the working record. An autosaved private draft keeps its history entries in `redoundoactions()`, so its strokes go uncounted.

For the layer check I want to match by content and ignore names. I will collect the painted layers of `b` (those with `paintedPixels` > 0) as unmatched candidates. For each painted layer of `a`, I look for an unmatched candidate whose pixels agree within tolerance and take it out of the pool. An `a` layer with no match is reported together with its painted pixel count, and any `b` layers still left over are reported as well. This gives a one-to-one match. Empty layers are skipped on both sides, since a member may hold blank floors the other never made. I chose a greedy first match over an optimal assignment because two distinct painted layers should not both fall within a tolerance of 3 channels of the same candidate. Greedy matching could in principle pair things badly when two layers are near-duplicates. I accept that risk in a test helper.

For strokes, I will walk both `allactions()` and `redoundoactions()` of each non-null record. A null record is now skipped outright, which replaces the trick of iterating a temporary `DrawData()`. The maximum over the saved and working records stays as it is.

In the test file, the PSD reader now also keeps index 0 as "(composite)" and requires at least two entries. `layerPaintedIn` has to skip that composite along with the background. The floor names become locals, since they can no longer be relied on across members. When the first comparison fails, dumping A's and the disagreeing member's layers to PNG with a new `keepLayers` helper will help in reading what went wrong. A test should pin down that exports with renamed but identical painted layers agree, and that extra or changed painted layers are reported. The composite is painted in both exports, so it has to match too. That is a useful check.